The Self-test tab only works for ATA drives. For an NVMe drive, including one on the NVMe driver, starting a test and following its progress does not give the same experience. The tab should behave identically for both kinds of drive. Clicking Start should begin the test and turn the button into Abort. The progress bar should advance on each poll until it reaches 100. At the end the button should read Start again, the status should say the test finished without error, and polling should stop. NVMe users should get a usable self-test without any extra steps.

The window test `selfTestRunsToCompletion` checks one drive, index 0, which is an ATA drive. Clicking the Start button (1059) must show no message and set Running. The button must then read Abort, and the poll timer must be active at 10000 ms. Polling every 200 ms for at most 100 rounds, the progress bar (1064) must take at least three distinct values and end at 100. The button must then return to the start text, label 1062 must show the no-error status string, and the timer must stop. Nothing in the test exercises an NVMe drive. For those drives the status query probably returns nothing meaningful today. It decodes the ATA execution byte `selfTestStatus[1]`, status in bits 7-4 and tenths remaining in 3-0, and an NVMe drive never fills that byte.

I will keep the UI unaware of NVMe. The library's `GetSelfTestStatus` can branch for NVMe devices and answer from the drive's self-test log, translated into the same ATA status values and percent remaining. The tab's existing decoding then works unchanged. The alternative is to teach the tab a second NVMe status vocabulary, which would duplicate the progress and result logic in every caller.

The translation has edge cases. While a test runs, the log reports percent complete, which has to become percent remaining and be clamped so the bar cannot overshoot. NVMe result codes need a mapping onto the ATA statuses. Host-initiated aborts count as aborted by host, a controller reset is a separate status, and fatal or unknown errors and segment failures each get their own value. An unused entry means no test was run and maps to zero. NVMe has no conveyance or selective test, so test types 3 and 4 must fail with a log line. A drive that does not advertise Device Self-test also has to be handled. The refusing-bridge test must stop expecting a self-test refusal from bridges that carry NVMe admin commands. The refusals of the other ATA commands stay.

For the window test I will wrap the existing body in a loop over devices 0 and 4, where 4 is an NVMe drive on the NVMe driver. Each pass re-selects the device and the tab and looks the widgets up again. Every assertion then holds for both drives, including the three-value minimum that proves the bar actually moved and the final no-error label. Running ATA first also shows that a completed test leaves the tab ready for the next device.